The database connection state (database path, data and backup folders, company identifier, and the shared database and transaction objects) currently sits as loose members on the main window. The save and undo helpers reach that state only through the main form. This ties every piece of database work to the main window, so the helpers cannot be given a connection explicitly. The connection state should be gathered into a single unit that the main form owns and that can be handed to helpers. Connecting, losing the connection, reconnecting, backup and restore must all behave exactly as they do now.

Today the tests for a lost connection set `Form1->DatabasePath`, call `ConnectDatabase()`, and check `Form1->IBDatabase1->Connected()` directly. They then call `offerdesk::PostAndCommit(*Form1->sqlKategorie)` and `offerdesk::CancelRowAndRollback(Form1->sqlKategorie)` with only the dataset. Those two helpers probably find the transaction and the lost-connection handling by going back to the global main form. That hidden dependency is the real problem: a helper that commits or rolls back cannot be told which connection it works on.

I am moving the connection-related members (`DatabasePath`, `DataFolder`, `BackupFolder`, `CompanyIdent`, `IBDatabase1`, `IBTransaction1`) into one object owned by the form and reached through `Form1->Resources()`. The helpers will take a pointer to that object as their first argument. I chose a pointer rather than a reference because it leaves room for callers that pass nothing and keep some fallback. Whether the helpers should actually accept a null pointer still needs a look when I change their bodies.

There is an alternative the code itself suggests: keep the members on the form and pass `Form1` into the helpers. That keeps the coupling to the whole window. Moving only the state into its own unit lets dialogs and helpers depend on the connection and nothing else.

The form keeps the behaviour-level methods where they are: `ConnectDatabase()`, `Attached()`, `CommitWork()`, `UpdateActions()`, `Caption()`, and the actions such as `aCategUp`. These tests show that callers still go through the form for them. Only the data members change their access path.

The call sites that need updating in this file are the fixture's `SetUp` and `TearDown`, and the three tests:
- the restart-and-next-command test,
- the unsaved-edit test,
- the server-still-down test.

Beyond this file, the shared `CatalogueTest` fixture needs the same change. So do the connection tests, which use `CompanyIdent`, `IBTransaction1` in `CountRows`, and `IBDatabase1`. The backup tests use `BackupFolder`, `DataFolder` and `DatabasePath`, and the album editor test closes `IBDatabase1`. Every production caller of `PostAndCommit` and `CancelRowAndRollback` also has to pass the resources. The compiler will find each of them once the old members are gone.

The edge cases that matter are around losing the connection:
- In the unsaved-edit test, `PostAndCommit` must still return false after a server restart, without showing "Save failed.".
- `CancelRowAndRollback` must still avoid "Undo failed.".
- Answering Retry must reattach and show exactly one lost-connection message.
- In the still-down case, the "Cannot open:\n" message must appear, `IBDatabase1` must stay disconnected, and `aCategAdd` must stay enabled. After the server restarts, `Attached()` must reconnect and the three rows must be back.

Since the helpers now receive the resources explicitly, I have to make sure they still route errors through the same lost-connection handling. Otherwise the message count would change.

The existing tests already pin down the behaviour I must keep. They only need their access paths rewritten, and they pass the form's own resources to the helpers. If these tests pass unchanged in substance, the refactor preserved connect, reconnect, save-failure and undo behaviour. I am not adding new assertions, because the goal is that nothing observable changes.